On the details form, every change of the selected test redraws both charts. The histogram's outline line series is left behind on every redraw and piles up for as long as the form is open. A redraw should leave nothing of the previous drawing alive.

In Grid1_CurrentRowChanged the histogram is drawn by handing a new QAreaSeries, built on an outline line series, to Attach on histogramChart. When the chart drops that area on the next redraw, the area goes with it. The area does not own its upper series, so the outline has no owner and leaks once per row change. The simplest fix is to keep a pointer to the area and make it the outline's parent after attaching. Then removing the area also removes the outline. I'd rather not delete the outline by hand at the start of each redraw, because that would mean tracking it somewhere on the form. While I'm here, the Grid1 tooltip should say "nejvýš 1 %" rather than "jen 1 %", since the 99th percentile bounds the slow frames from above.

The test in selectingATestRedraws holds QPointers to the area's upperSeries and to Chart1's first series. It then selects cell 0,0 and checks that both pointers are null, so each redraw frees the earlier series on both charts.